When a view outlives the run loop that timed its animation, things go wrong. This happens with a test's local loop or a closed window's loop. Removing the view's animations, or destroying the view, cancels a timer on a loop that no longer exists, and reading its presentation values asks a dead clock for the time. Such a view should simply stop moving. Removing its animations should still report them as unfinished and must not touch the dead loop.

Today each running animation in ViewAnimations keeps a raw RunLoop pointer and a timer id. The destructor and remove() call loop->cancel(timer) whenever a timer is set. Once the loop and its clock are destroyed, all three paths go through dangling pointers. I'll give RunLoop a lifetime token, a shared_ptr the loop owns, and hand out weak_ptrs to it. Each Running records one when it is added. A shared cancelTimer helper then skips the cancel when the token has expired and zeroes the timer. value() skips entries whose loop is gone, so the property shows its model value. A raw-pointer registry of live loops would also work, but it needs global bookkeeping, and a weak_ptr is cheaper and local.

The test should build a view, animate it inside a scoped clock and loop, and advance halfway. It should also queue a block capturing another animating view, so that view dies during the loop's own teardown. After the scope, alpha reads 0 and no completion has fired. removeAllAnimations then reports false once. A fresh animation under a live loop must still work.